The sources don't follow one consistent layout. Namespaces, classes and structs open their braces on the same line. Lambdas passed to `std::thread` are squeezed onto the opening line. Short functions sit on a single line, `case` labels share a line with their `return`, some lines run very long, and include order is uneven. The code is harder to read and review, and every edit risks reformatting noise.

I want the whole project, tests included, brought to one agreed formatter style in a single pass. Nothing may change in behaviour, so later changes show only real edits.

The device handle test file uses the compact style throughout. `namespace vexar {`, `ScriptedDevice`, `DeviceHandleTest` and `DirectDeviceHandleTest` all open their braces on the same line. Each server, canceller, control, synchronous and closer thread is written as `std::thread name([this] {` or `std::thread name([&] {` with the body indented under it. A few signatures and calls are long single lines: `answer`, the `issue` helper of the direct fixture, and the `memcmp` check of the hello probe. The other files that move with this one show the same habits in the platform layer and the simulator transport. Those habits include one-line `GetLastError`/`SetLastError`, `case X: return Y;` in `winErrorFromErrno`, and `for (;;) {` in the device reader loop.

Nothing here is a bug. The cost is inconsistency: hand-written code drifts between styles, and a reviewer sees brace and wrap churn mixed into real changes. The fix is to settle one formatter configuration and apply it everywhere at once. It would be a mistake to tidy files piecemeal as they are touched, because that is what produces the noisy changes in the first place.

I'd rather let the formatter do the work than hand-edit, so the result is reproducible and can be checked later. In this file the formatter's output follows a few rules. Braces for namespaces, classes and structs go on their own line. Each lambda handed to `std::thread` goes onto its own lines, with the capture list, then the opening brace, then the body indented one step deeper. Long parameter lists wrap after a comma, aligned under the first parameter, as in `answer` and `issue`. I accept the lambda layout as the tool produces it, even though it adds vertical space. Arguing with it per site would defeat the point.

There are a few edge cases worth checking by eye. In the transport source, the value-initialised `struct stat st{}` comes out split across lines as an empty braced initialiser. That looks odd, but it is still the same zero-initialisation, so I leave it. Include sorting moves `platform/Windows.h` after `devsim/SimLog.h`. That is only safe if neither header relies on the other being included first, so I need to confirm the build still compiles that file cleanly. The `GetTickCount64` cast chain re-wraps heavily, and I should read it once to be sure the parentheses still group the same way. Lines such as the `DeviceIoControl` expectations inside the lambdas stay on one line despite deeper indentation, which is fine.

Beyond this test file, the same pass covers the platform handle table and error mapping, the device object and its reader loop and `sendRequest`, and the socket transport. Probably every other source in the project needs it too, since the goal is a uniformly formatted tree. The formatter configuration itself has to be committed alongside. That way anyone, or a CI check, can rerun the formatter and get no differences.

No new test is needed, because behaviour must not change. What pins this down is the existing suite running unchanged after reformatting. That covers the synchronous round trip, error reporting, overlapped completion, cancellation from another thread, selective cancel, lost connections, handle close, and the direct-mode tests. All of them depend on timing and ordering that pure whitespace cannot affect. A formatter dry-run over the tree reporting nothing left to change is the other check worth keeping.